In the report trees, a screen reader announces each report by its title alone. The same title appears under every day, so a user listening to the tree cannot tell which day's report has focus. Report entries should be spoken together with the day they sit under. Other nodes, such as days, months and folders, should be read exactly as shown.

Today TreeWidgetSink::addNode builds each QTreeWidgetItem from node.Text and sets only its icon. That text is all a screen reader gets. The report tree repeats titles like "Title B" under every day, so the spoken output is ambiguous. I want a pure function in ReportNodeTexts that takes the node and its parent's text and returns what should be spoken. If the node is a Note and the parent text isn't empty, it returns "title, parent". Otherwise it returns the text unchanged. The sink then sets Qt::AccessibleTextRole, only when the spoken text differs from the shown text. I could build the string inline in the sink, but a free function can be unit-tested without widgets.

Edge cases the test should pin down:
- A report under a day heading.
- A report under a "Free Reports (…)" folder, which also gets its parent appended.
- A report with an empty parent, spoken as its title.
- A red-folder root, unchanged.
- A blue-folder day under its month, which keeps its own text.

In the sink, the parent's text is passed only when level > 0, so top-level nodes get an empty parent.